For moratorium plan 21, the system lets a unit go ahead with generating a monthly sworn declaration (DJ) even when the plan's advance payment (anticipo) has not been settled. The advance may never have been generated and confirmed, it may have been generated but not confirmed, or it may have been paid only in part. In all three cases the user should be stopped and told what to do: generate and/or confirm the advance, or pay it in full, from the "Pago de Planes" menu. The check applies only for months the plan is compatible with. Other plans must not be affected.

Right now the moratoria class can say whether a month and year are compatible with the plan. getCompatibilidadPlanConDJ compares the first day of the adhesion month with the first day of the requested month, and it returns false when the month is outside 1 to 12. Nothing checks the state of the anticipo before a DJ is generated. I also want the date helpers to match the other plan files, which are moving to ArmarFecha and DiasDelMes from shell/Fechas.h. So I'll switch the compatibility check to those helpers as well.

I'll add a const method, getConfirmacionPagoDeAnticipo(mes, anio). It returns true right away when codPlan_ isn't 21 or the month isn't compatible, so the gate applies only where it makes sense. Otherwise it loads the anticipo amount from Convenio, using the row with nu_min = 0 and nu_max = 0 and the lowest id_convenio. It loads the due date dt_vpc from the first Plan row and falls back to emptyDate() when that date is missing or invalid. It then tells the three states apart.

If no Pago row exists with nu_cuota = 0, the anticipo still has to be generated and confirmed. If ExisteAnticipoGenerado(*this) holds, it has been generated but not confirmed. Otherwise I ask SaldoCuotaPlan for the remaining capital of cuota 0. I block only when that capital is strictly between 0 and the full amount, which means a partial payment. A capital of 0 counts as paid. A capital equal to the amount isn't treated as partial. I'm reusing the existing helpers from CuotasPlan rather than writing the balance arithmetic again here, so the DJ gate and the payment screens agree. When something is missing, I show one exclamation message through MessageService that puts the specific reason into a shared sentence pointing to "Pago de Planes", and I return false.

Callers in the DJ flow still need to call this method. I should check where getCompatibilidadPlanConDJ is used today and put the new gate next to it. Tests need each branch covered. A plan other than 21 and an incompatible month should pass. No Pago row with cuota 0 should block. An anticipo that is generated but unconfirmed should block. A partial balance should block, and a fully paid one should pass. SaldoCuotaPlan probably depends on daily indices, so the test helpers need a way to seed Indice rows for specific days, and I'll add setIndice for that. MessageService should probably be stubbed so the tests can check that a message was shown without stopping to wait for input.